Through a Firebird server, opening a grid is slow: the server looks for and sends a whole batch of rows when only the first screen is shown, and the next search has to wait for the rest of that batch. A grid through the server should read only the first screen at first. Searching again with other values should not be slower after a commit. Scrolling must still reach every row, with none missing and none twice.

Today, open() runs the statement on a new QSqlQuery every time. When a commit has closed the cursor, the model reruns the statement with a "select skip N" prefix. Nothing limits the first read, so the server finds a full batch and sends it. The query is also made anew for each search, which costs a prepare every time. In the model I add a first-screen window, FirstBlockSize + 1 rows, written as "select first N skip M". The extra row tells at once whether more rows exist. A statement that already has its own first or skip is left as it is. So is a union, which cannot be limited as a whole. The window query is prepared and kept so that a search with new values only executes it again. Because the driver binds a statement to its transaction, the model prepares it again when the SQL text changes or when the connection's count of ended transactions changes.

This file is the test against a real server. I want it to check that the first search, with a bound parameter above the sixth key, returns exactly the FirstBlockSize keys after it. After db1().endReading(), a second search with 0 must give the first FirstBlockSize keys on the kept statement in the new transaction. canFetchMore must then be true, and fetching to the end must give exactly the full key list in order. That catches the window boundary and the scrolling cursor that continues past it, with rows neither lost nor doubled.

The test first checks that the table holds more than FirstBlockSize + BlockSize rows, so that scrolling really runs past more than one block.